Object lines in the photometry output can now end in more than one mark after the last field, such as "+blank", "+blend" and "+nocentre". The test helpers that parse these lines expect only a single trailing " +blank". Whenever other marks appear, they misread blank-marked objects or fail to parse the line. The tests need to recognise "+blank" however many marks there are.

Today phm_entries decides whether an entry is marked by checking that the line is longer than 111 characters and that everything from column 111 onward is exactly " +blank". Once a line carries "+blank" together with "+blend" or "+nocentre", that exact comparison gives the wrong answer. The other parsers in the test suite have the same weakness, each with its own copy of the suffix test. I want one shared rule for all of them, kept in the phmrows support header: the marks are the run of trailing words that start with '+' and are longer than the '+' alone. One helper drops those words, one strips them from a line, and one asks whether a given mark is among them.

I keep the length guard of more than 111 characters so the mark can only sit after the fixed columns. The lone-'+' case needs care, because a bare '+' is not a mark. A test should pin down that a line ending in "+blend +blank" is marked and that one ending only in "+blend" is not.